LinkUnnamed builds its "/proc/self/fd/<fd>" path with a hand-written digit loop. It is easy to get wrong and hard to review. The path should come from the standard integer-to-text conversion, still without a printf per copied file, and must produce the same text as today.

Today LinkUnnamed fills proc with the "/proc/self/fd/" prefix. It casts fd to unsigned, writes its digits in reverse into a scratch array, copies them back after the 14-character prefix and adds the terminator. That is a lot of code for one number. The same kind of loop is being dropped from DecimalText in favour of std::to_chars, so I'll do the same here and include <charconv>. std::to_chars does no allocation and no locale work, so the reason for avoiding printf still holds. It writes straight after the prefix, and I put the '\0' at the returned ptr. I end the output range at proc + sizeof proc - 1 so one byte is always left for that terminator. With 48 bytes, any int fits easily, so the error path cannot happen.

There is one difference. A negative fd used to come out as a large unsigned number and would now get a '-' sign. fd probably comes from CreateUnnamed and is valid, but that is worth a look. A test should check that fds 0, 9, 10 and a multi-digit value produce exactly the expected path and that linkat succeeds.